Every form builds its top-level Donate and "Make Money Online" menu-bar entries, and usually the Help menu too, by hand with the same add-then-connect boilerplate. The wanted outcome is one shared way to do this, so the forms stay consistent and don't drift apart.

In frmFront's constructor, the Donate and "Make Money &Online" entries are each made with menuBar()->addAction and then wired straight away with connect to a lambda that calls OpenDonatePage or OpenFullBrandPage. frmMain, frmManual and frmTarot repeat that same pattern, frmMDI adds them and connects them later in buildMenus, and most of them also build the Help menu item by item. The shared helpers already have AddMenuItem for QMenu entries but nothing for actions that sit directly on a QMenuBar, so this repeated code has nothing to fold into.

I'll add AddMenuBarItem, which mirrors AddMenuItem: it adds the action to the bar, connects triggered with the given context, and returns the QAction so forms that keep a pointer, like mnuDonate, still can. frmFront drops the return value. I'll also add AddHelpMenu, but frmFront keeps its own Help menu, because its captions and handlers differ. A check should confirm the captions and menu-bar order are unchanged, and that each entry still triggers the right page.